The Tessik compressor's levels are not tested beyond the basic bound tables. A regression in any level's matcher (fast tables, hash chains, greedy or lazy parsing) could produce streams the single decoder can't read, or could overrun a caller's output buffer, and nothing would notice. Every level should round-trip exactly, compress typical data well, refuse undersized buffers, and report sensible work-memory needs.

The current tests check the type tables and `TessikBound`, for example that a 131072-byte input bounds to 131072 + 19 + 4. Nothing runs `TessikCompress` across its level range and feeds the result back through `TessikDecompress`. Levels probably pick different matchers, so one round trip at one level would leave most paths unchecked. I'll sample levels 0, 1, 2, 3, 12, 24 and 47 on about 300000 bytes of section-like test data with a fixed seed. For each level I'll size the work buffer with `TessikWorkMemorySize` and the output with `TessikBound`. Then I'll assert a non-zero stored size below half the input, a decode that reports consumed equal to stored, and byte-exact output. `SCOPED_TRACE` on the level makes any failure name the level.

Overrun is the edge that matters most. Compressing again into a buffer of `stored - 1` bytes must return 0 rather than write past the end. I'll also pin the work-memory function's edges. Level 48 should yield 0, marking it out of range. At `kTessikFileLevel`, a 1 GiB input should stay at or under 4 × 8388608 + 421695 bytes, so large files can't demand unbounded scratch memory. This is test-only. If the function or the level constant is missing or behaves differently, the compressor code still needs a look.